The admin tool's report command can only produce the portfolio aging, so the job that mails reports to managers has no way to send the collections. Managers want the money collected per collector and per month over a range of months, by default the twelve months up to the current one. It should cover the ledger's checks and the client's payments together, or either one alone. It should go to a .csv, .xlsx or .pdf file chosen by extension, like the aging, and it should refuse options that belong to the other report instead of silently ignoring them.

Today runReport accepts exactly one argument and knows only "portfolio-aging". Any other name fails with "Unknown report", and the usage message names just that one report. The command's declared options are --out, --as-of and --by. The collections logic probably already exists for the GUI in the Collections namespace, with a Query, reading, a Table, reportFor and csvLines, so what is missing is the command-line path. I'll add a runCollections next to runPortfolioAging and dispatch on "collections".

For the range, I start from Query::lastTwelveMonths(today) and let --from and --to override each end. I parse each with Collections::monthFromText, and a bad value gives a usage error quoting the text and asking for YYYY-MM. A loop over the two name/pointer pairs keeps the parsing in one place. One case needs care. If only --to is given, the default from-month would still be twelve months before today. That could sit after an older --to, or give an odd range. So when --to is set and --from is not, I set from to eleven months before to, which makes twelve months ending there. After that, query.isValid() catches a --from after --to, and the message prints both months through monthText. --series defaults to "both" and otherwise goes through seriesFromWord. A bad value names the three accepted words.

Output follows the aging's pattern. --out is required, and knownKind must accept the extension before anything touches the database. Then I open the connection, build the table and the document, set landscape, since a year of months plus a total is wide, and stamp printedAt. writeReport takes the document and a second document for the spreadsheet. For the figures copy I clear the chart with a default ReportChart, because the spreadsheet should hold numbers and not a chart. I'm assuming the chart field is what carries the chart into the PDF. Doing all the usage checks before opening the database keeps a bad command line from creating a file, which the existing failure tests already expect.

Since the two reports share one command, I keep the option names in two arrays, the aging's --as-of and --by and the collections' --from, --to and --series. A small refuseOptions template rejects any option meant for the other report with "X does not take Y". That turns a probable user mistake into exit 2 instead of a report that ignored what was asked. The template over a fixed-size array avoids building lists at runtime. It returns 0 when nothing is refused, so the caller can test it inline.

The command registration in reportCommands also changes. The help text gains the collections synopsis and the three new option descriptions. The accepted option table gains --from, --to and --series, all taking values, or the parser would reject them before runReport sees them. The one-report usage message now says "portfolio-aging or collections".

Tests should pin down several things. The CSV for a fixed range such as 2025-11 to 2026-02 should match golden files, both by default and with payments only. The xlsx read back should hold the same figures. A PDF should be written on both databases. Usage errors should give exit 2 and leave no file: a malformed month, from after to, a bad series, a missing or unknown extension, and options from the other report. The demo data should give every collector money in each of the last twelve months, so the default report is meaningful. Wide landscape tables should drop to smaller type so thirteen amount columns still fit.